The song reader takes a song's shuffle, each note's length and each segment's stored length straight from the file without checking them. A damaged file can therefore load a shuffle far outside what the timing table expects, or lengths near the 32-bit limits. Working out a note's end from such lengths overflows, so segment lengths can wrap around. Loading should reject a shuffle outside 0..45 with a damage message that names the byte and the field. Lengths that reach beyond the grid should be held to it, so a damaged file still loads with sensible bar counts.

Today ReadSongStream reads the shuffle as a plain I32 and keeps it, although it already refuses a tempo outside 1..1000. ReadNotes stores n.length exactly as read, and each segment's length is taken as stored. The timing table lengthens every other sixteenth by the shuffle percentage, so a shuffle of -1 or 2147483647 reaches playback unchecked. A note length of INT32_MAX makes the note's end, step + length - 1, pass the int range. MeasuresReached and RecomputeSegmentLength then compute from a wrapped value.

Shuffle and lengths need different handling. A shuffle outside 0..limits::kMaxShuffle has no sensible reading, so it should fail like the tempo does. The in.Fail message should follow the segment count's wording: "the shuffle is N, outside 0..45". The reader has consumed the field by the time it checks, so the offset in the message is 14 for the shuffle at byte 10, inside the "song settings" section. A length, though, is only a bound on how far a note reaches. A length past the grid means the same as one that fills it. Rejecting the whole file over it would throw away a song that can be read. So I clamp the note length to plus or minus the grid's full length in steps: (kMaxSegmentLength + 1) bars of kStepsPerMeasure44 steps, 512 × 32 = 16384. I clamp the stored segment length to 0..kMaxSegmentLength, so that sums of segment lengths cannot overflow either.

Clamping at the reader is not enough alone. Notes can get lengths in memory by other paths, so MeasuresReached itself should do its end arithmetic without overflowing. It probably needs a wider type or a bound before adding step and length; I still need to look at its body. The contract the tests pin down holds either way. A note reaches at least its own bar, so a note in bar 1 keeps its segment at 2 bars whatever negative length it has. Any length past the grid gives 511, the most there is.

The edge cases sit at the limits. For the note length I test INT32_MIN and INT32_MIN + 1, and -16385 (held to -16384) against -1 (kept). I also test 16384 exactly, 16385, INT32_MAX and INT32_MAX - 3, which all become 16384 and give 511 bars. For the segment length, INT32_MAX and 512 become 511 and -7 becomes 0. For the shuffle, 0 and 45 must load and keep their value, while 46, -1 and 0x7FFFFFFF must fail. The last case also checks the full message text, byte offset included. For MeasuresReached I place notes at steps 0, 2 and 31 with lengths INT32_MIN, INT32_MAX, 32 and -100. Steps 2 and 31 with INT32_MAX are cases where step + length - 1 overflows.

The tests build on the DamagedSongFileTest fixture. Its single note sits in bar 0, step 4, so I move it to bar 1 through Layout::kNote + 1 and write the length at Layout::kNote + 8. I check both the held value in current.At(0).notes[0][0].length and RecomputeSegmentLength(0). The segment length is patched at Layout::kSegment + 7, just after the skipped "PATTERN" tag. The tests need <cstdint> for std::int32_t and INT32_MIN/INT32_MAX.

Beyond the reader, the limits probably need a kMaxShuffle of 45 if none exists yet. I would also check that nothing that writes or edits a song can produce a shuffle or length the reader would now reject or change. Otherwise a saved file would not load back the same.